The find-file header exposes `AlternateNameOf` for narrow and UTF-16 strings, and the header pulls in `<string>` only to serve those two declarations. They should come out of the public interface, with the 8.3 alternate-name rule documented where the implementation lives, so the header stays small.

Today the header declares `AlternateNameOf` for `std::string` and `std::u16string`, and that is the only reason it includes `<string>`. In the implementation file, both overloads forward to a templated `Alternate(const Text&)` wrapper, which copies into a 14-unit buffer through the pointer-and-length `Alternate`. The 8.3 rule itself is described only in the header comment: the first six characters of the part before the last '.', then "~1", then up to three characters of the extension, upper-cased, and empty for a name of at most 8 characters without a '.'. The record filling probably calls the pointer form directly, so the string wrappers seem to serve nothing except the public declarations.

I will drop both declarations and the `<string>` include, delete the overloads and the template wrapper, and move the rule's description onto the pointer-based `Alternate` so it is not lost. While working nearby I will also make `NextMatch` call `FileNameMatchesMask` instead of repeating its "everything" shortcut and its decoding. I still need to grep for remaining callers of `AlternateNameOf`, since probably only tests use it, and check for any file that got `<string>` only through this header. A test should confirm that the alternate names in find records are unchanged: upper-cased, "~1", a three-character extension limit, and empty for short names with no dot.